The channel member list is tied to the list pane. Ordering, counting and row lookup for a channel's nicks should work with no pane attached, for example in headless runs and model-level tests. Those pieces belong with the model, not the display code. When a pane is attached again, its list box should show the full, correctly ordered list after the next member change, not just that one change.

The nick list code sits under display and is included from many irc, command, script and identifier sources. It probably keeps the channel's StringNode chain (nick_list) in step with the channel's listbox inside the same update path. That makes it hard to treat the ordering as model state that stands on its own. I want that header and logic under model, with every include switched over. The pane should become something that attaches itself, and app_install_subsystems and input_test_reset need to attach it explicitly, right after display_input_install.

The edge case that matters is a detached pane. Joins, mode changes and parts must still reorder the chain, and nicklist_count and nicklist_row_of must agree with that order, while the list box is left untouched. Once the pane is reattached it has missed the earlier changes, so replaying only the newest change would leave stale rows. The next update should bring the whole box up to date.

The test should detach the pane, then add several nicks, op one and remove one. It should check the chain order, the count, a row index, and that the list box is still empty. It then reattaches the pane, adds a nick and expects the full prefixed list. A final removal checks that later changes keep tracking.